The program's command line speaks English to clerks who read Chinese. `--help` prints Qt's generated English text, with terse option descriptions. It does not say what the defaults are and does not list the exit codes. A mistyped option gets Qt's English error with only a Chinese hint appended. The help and every usage error should be in Chinese, apart from option names and literal values. The help should describe each option's default and list the exit codes with their meanings. Errors should say plainly which option is unknown, lacks a value, or takes none.

Today `parse_arguments` builds one `QCommandLineOption` per option, each with an English description and an English value name such as DIR or PATH. For `--help` it returns `parser.helpText()`, and on a parse failure it returns `parser.errorText()` followed by "（--help 列出选项）". Qt lays out the help itself ("Usage:", "Options:"), so I cannot make the whole text Chinese by only swapping the descriptions. There is also no natural place in it for the exit codes, which a clerk or an admin script needs when something fails to start.

I'll keep the option texts in one constant table. Each entry holds the long name, the value's name in Chinese, and the help, with line breaks where the help should wrap. The parser's options are registered from that same table, with empty descriptions because Qt's help is no longer used. The help text is assembled from the table too, so an option can't be accepted yet missing from the help, or the other way round. The lines need to fit 80 columns, and Chinese characters take two columns each, so I'll break the longer helps by hand rather than wrap them.

The help is composed by hand. It has a usage line with the program name taken from `args[0]`, or "quovane" when args is empty. Then come `-h, --help`, then each option with its help indented, then the exit codes 0 and 2 to 8 and 129, 130 and 143, with what each one means. The `--db` help now names the environment variable QUOVANE_DB_PASSWORD literally instead of using `kPasswordVariable`. I should check that the two still agree and whether the constant is still used here.

For errors, `errorText()` is English and ambiguous, so I'll work out the cause myself. `unknownOptionNames()` gives the unknown names; I'll join them with "、" and prefix a one-letter name with "-" and longer ones with "--". Otherwise I'll scan the raw args, stopping at "--" and skipping anything that doesn't start with "--". I split the name at '=' if there is one. Every option in the table takes a value, so "known in the table" is the same as "takes a value". A known option with no '=' as the very last argument is missing its value. Earlier in the line Qt would take the next argument as the value, so that case is not an error. A long option that isn't in the table but carries '=', effectively `--help=x`, is reported as taking no value. If none of these match, I fall back to Qt's text with the hint, so no failure goes unexplained.

After parsing, the fields are read by name through small `value` and `given` lambdas that look options up by their long names. The absolute-path handling for `--data-dir` and `--pdf-printer` is unchanged. So are the `--set-password` empty check, the `--line-print` validation, and the redacted message for positional arguments. The launcher probably has to read options even when there is no display, so that `--help` and usage errors work headless and a wrong option also reaches a message box when one can show. That part still needs a look in the startup code.

Tests should pin down the following. The help names every option in the table and its value placeholder, and lists the exit codes. `--bogus` and `-x` give "未知选项" with the right prefix. A trailing `--db` gives "选项 --db 缺少值", while `--db` followed by another argument parses. `--help=1` gives "不带值". Arguments after "--" are not scanned. Every usage error ends with the hint and exits with `kExitUsage`.